In the usage/help viewer window, pressing Enter while the file list has focus closes the window, as if Close were the default button. Close should act only as the cancel button. Esc closes the window. Enter closes it only when Close itself has focus. Enter anywhere else should leave the window open.

DlgUsage is a QDialog. It holds the CboUsageList combo, the TxtUsage text view and a CmdClose button. QDialog's own key handling treats Return/Enter as "activate the default button". Probably CmdClose ends up as that default, either as an autoDefault push button or because it is the only button. Either way, an Enter that the combo does not consume reaches the dialog and closes it. Clearing autoDefault/default on the button would depend on how it is built, and that still needs a look. The more robust fix is to override keyPressEvent. I accept and swallow Key_Return and Key_Enter, and pass every other key to QDialog::keyPressEvent so that Esc still rejects.

A focused QPushButton handles Enter in its own key handler, so Enter on CmdClose still clicks it. The header needs a protected override, and the source needs QKeyEvent. The test should show the dialog and send Return to CboUsageList, expecting the window to stay visible. Escape to the list should then hide it. After showing it again, Return on CmdClose should hide it.